The lambda_max computation for group penalties misbehaves on degenerate data. With zero samples, the mean gradient is 0/0, which is meaningless, yet it still goes into the result. When a group's gradient at beta = 0 is not finite, the outcome depends on what the penalty returns for that gradient, so bad data can quietly produce a value. Wanted: no samples gives 0, and a penalized group with a non-finite gradient gives NaN so the grid builder refuses it. A free group must not block the grid. A tiny weight over a finite gradient should still report overflow, with its cause made clear.

Right now `block_lambda_max_at` collects each group's gradient at the given residual. It then takes the largest `penalty.zero_lambda(g, grad)`. It throws `throw_lambda_max_overflow()` only when the value is infinite and every gradient entry is finite. A non-finite gradient goes straight into `zero_lambda`. Whatever comes back is compared with `v > result`. A NaN never wins that comparison, so a NaN or infinite gradient can be silently ignored or turn into an infinite maximum. Nothing guards the zero-sample case, where the gradient is 0/0.

I'll return 0.0 early when `X.n_samples()` is 0, since then every group stays at zero. For each group I'll check the gradient for finiteness first. If it isn't finite, I return NaN, which the header says lambda_grid refuses. The exception is a free group, whose penalty can never apply. I'll take "free" to mean weight 0 and also `zero_lambda` equal to 0 on a probe gradient of ones, reusing one `ones` buffer. Checking the weight alone could miss a penalty that still acts at weight zero. After that, an infinite `zero_lambda` can only come from a finite gradient over a tiny weight, so the overflow throw no longer needs its own finiteness check. It now passes `LambdaMaxCause::Weights`, whose definition and the thrower's new signature still need a look elsewhere. I'll also update the header comment.

Tests should cover these cases. Zero samples gives 0. An inf or NaN gradient in a penalized group gives NaN, and lambda_grid rejects it. The same gradient in a free group is skipped, and the other groups set the result. A finite gradient with a tiny weight throws the Weights-cause ValueError. A NaN weight still never wins.